Ending a counting run happens in two places, GetCounts when a run finishes and Stop, and each spells out the same stop-and-collect sequence. The two copies can drift apart. Both paths should share one shutdown behaviour so they stay identical, with no change to what callers see.

Right now, when GetCounts reaches the end of a run, it sets finished, calls StopHW, sets state to IDLE, calls refreshStored and copies the stored counts into values. Stop repeats that sequence after checking that state is COUNTING. I want both to go through one private helper. I am not having GetCounts call Stop because Stop also checks state == COUNTING. I have not confirmed that state is always COUNTING on that GetCounts path, and adding the check there could change behaviour. So the helper holds only the shared sequence, and Stop keeps its guard.

Order matters and should stay as it is. If StopHW fails, we return false and state stays unchanged. If refreshStored fails, state is already IDLE and values is not written. In Stop, the && short-circuit means StopHW is never called when the module is not counting. A test should check four things. Stop on an idle counter returns false and makes no hardware call. Stop and a finishing GetCounts both end IDLE with the stored counts copied out. A StopHW failure leaves state unchanged. A refreshStored failure returns false.